The speed module's violation decision (the accuracy, plate mask, threshold, measured time, direction and upper-bound checks) sits privately inside the speed module. The three-photo speed variant needs the same decision. It should reuse the shared logic, so the two cannot drift apart and each rule is tested once.

Right now the speed header declares kHandled as its own literal 180, and steps 8 to 13 of the decision live inside judge() in the source file. They run on a private Limits struct that limitsOf() fills under ConfigReadLock. The three-photo variant wants exactly those steps. Copying them would let the thresholds diverge. So I'm exposing a free speed::isViolation(track, measured, limits) that takes modules::ActionLimits from a shared dispatch header. I'm also pointing kHandled at modules::kHandled so every module hands the result queue the same hold-back code. The header then needs modules/dispatch.h and a forward declaration of kovira::TrackSpeed.

The checks must keep their exact comparisons. Accuracy below the limit fails. A failed mask fails. Speed below threshold fails. Measured time below kMinMeasuredSeconds fails. A direction other than zero that doesn't match the track fails. An uplimit of 0 means there is no upper bound. Tests should pin down each boundary: speed equal to threshold passes, uplimit equal to the speed passes, and direction 0 accepts any direction. The test fixtures can probably move to a shared module fixture too.